The lighting window `TEclaireF` exposes every child control as a public field: the picture zones, the toolbar, the check boxes, the colour bars, edits and buttons, and the labels and bevels. Tests and the benchmark reach into these fields directly. Any caller can reassign or depend on the window's internals, and the header's public surface is much larger than it needs to be. The controls should become private to the window. Tests, benchmarks and scripts should keep finding them by the object names they already carry ("Zone", "RBar", "Redit" and so on), so nothing outside depends on field names.

Right now `Zone`, `ProjoZone`, `OriginZone`, `BlancLab`, `Panel1`, `LinkCheck`, `FullSizeCheck`, the three bars, labels and edits, the `ColourBouts` array and the two bevels are all public members of the class. Outside the window, only the tests and the benchmarks seem to touch them. Those callers could find the same widgets another way, because the constructor already calls `setObjectName` on each one with a stable string, and the tests already fetch `grBout` with `findChild`. The public fields add nothing except coupling.

I'll move the whole block under `private`, after `m_state`, and rename each field in the `m_` style: `m_zone`, `m_rBar`, `m_rEdit`, `m_colourBouts` and so on. That keeps them apart from the public method names and from the object names. I'll add a comment saying that outside code finds these widgets by object name. I could have added a public accessor for each widget, but that would just recreate the same surface under new names. Lookup by name is what the scripts already use. The object names must not change. Tests will now catch a renamed widget, because lookup fails, where before a renamed field would have broken the build. Internal comments also need updating, such as the `SpotRect` note that refers to Zone.

Every use in the implementation file moves to the new names, including the paint lambdas that capture `this` and read `m_zone->rect()` and similar. The test class switches to `testsupport::Control(*win, name)`, with typed forms for `QLineEdit`, `QScrollBar` and `QCheckBox`, and gets small helpers for `Zone()` and `Edits()`. The benchmarks use `findChild<QWidget *>("Zone")`. The existing geometry, edit-text and bar-value checks then confirm that each object name they look up still resolves to the right widget.